The reply-payload parsers (single int, second text, three ints, value list, register table) read their bytes, length and amount decimal places from one process-wide session. Any caller, whether a test, the fuzzer or the counters code, must first copy bytes into that shared buffer and set shared fields before it can parse anything. So the parsers can't run on a frame held anywhere else, and they can't serve more than one session. I want each parser to work on whatever bytes and decimal setting the caller hands it, with the same field-count and error results as today.

Today `scanFields` gets `session()` and returns `VAREK_ERR_FIELD_COUNT` when `payloadLength <= 0`. Otherwise it walks `s.payload` up to `min(payloadLength, kFrameCapacity)`, cutting fields on FS bytes. `storeAmount` gets the decimals from `session().amountDecimals`. Every public parser is built on `scanFields`, and the amount parsers also on `storeAmount`, so they all depend on hidden global state. The fuzzer shows the cost. It memcpy's its input into `s.payload` and sets `payloadLength` before calling the parsers. The tests do the same copy in `setPayload`. The counters code can only parse whatever the last exchange left in that buffer.

The parsers don't need the session at all. They need a byte range and, for amounts, a decimal count. So I'll give `scanFields` a `Payload` and loop over it directly, and give `storeAmount` an explicit `decimals` argument. The public functions gain a leading `Payload` parameter. `parseValueList` and `parseRegisterTable` also take `amountDecimals`, because they are the ones that reach `storeAmount`. I considered passing a `Session&` instead, but that would keep the parsers tied to one storage layout. The payload now lives inside the received frame, and the fuzzer wants to feed raw input with no session behind it. Keeping the old global-reading signatures as overloads would only keep the coupling alive, so I'm replacing them outright.

The edge cases need care:
- **Empty input.** An empty payload must still give 1010, so `payload.empty()` replaces the `<= 0` test.
- **Length bound.** The old code clamped the length to `kFrameCapacity` itself. After this change the caller owns the bound. The fuzzer passes `min(size, kFrameCapacity)` when feeding input directly. For replies it slices `rxFrame` from offset 6 with length `rxLength - 9`, and returns an empty payload when `rxLength < 9`. I should probably check that the real exchange paths build their payloads within the frame the same way.
- **Unchanged rules.** Field truncation at `kFieldCapacity` and the rule that bytes after the last FS form no field are untouched. So is the `count` bound check in `parseValueList`.

One piece of global state stays. `parseRegisterTable` still calls `logText`, which is "recorded whatever the debug level". The tests keep setting `processSession().debugLevel`, so logging probably still goes through the process session. That seems acceptable, since it is a side channel rather than parse input.

Several callers have to follow:
- **Counters code.** `parseInto` takes the payload and decimals and forwards them. The counters entry points move to `exchange` with the `kCountersAndRegisters` command descriptor, and they need to hand the reply's payload to the parser. I still need to confirm where that slice comes from.
- **Fuzzer.** `runAllParsers` takes the payload and decimals. After a device operation it parses `lastReplyPayload(s)`, whatever validation said. It stops clearing `payloadLength`, and its operations use `exchange` on the session.
- **Other callers.** Anything else that called these parsers through the global needs a look.

For tests, the parser suite should keep its bytes in a local string and pass a view of it along with a local `amountDecimals` of 2. Every existing expectation should hold unchanged, which pins down that behaviour is preserved:
- field counts returning 1010;
- partial writes before a failure, such as `a == 1` with `b` and `c` untouched;
- the 31-character cut that leaves bytes past 32 alone;
- long zero-padded numbers parsing to 0;
- empty fields reading as zero.

A case that passes an amount with a decimal setting other than 2 would show that the parameter is actually honoured rather than ignored.